The player window draws its transport buttons, song list, progress slider, title strip and sound sliders, but none of them does anything. Play, pause, stop, fast forward, rewind, double-clicking a song, and dragging the progress bar all do nothing. The elapsed time, scrolling title and caption never update. The volume and balance sliders, their labels and the mute control do not respond. The window should drive playback through the media-player component and show what is playing, following the spec's Part 3.3 (transport and play order) and Part 3.4 (displays and sound controls), so the player becomes usable.

Today the window class holds the tag reader, the frame widgets, the lists and help text, and nothing that plays audio. A Transport class already carries the play-order rules (start an entry, seek, tracked position, elapsed text) and expects a TransportPlaylist view of the songs. It also needs a MediaPlayer made by App. The window has to own these and route its widget events into them. The old VB-style handler names (pctPlayD_Click, Slider1_MouseUp, Timer7_Timer and so on) keep the mapping to the spec readable, so I declare one public member per event and keep the rules in Transport instead of duplicating them in the window.

The window keeps two parallel list widgets: List2 holds display names and List3 holds paths. I add a private nested Lists class that implements TransportPlaylist over them. Its count comes from List2, and its selection counts only if the current item is actually selected. It returns an empty path for a row that does not exist. select() routes through selectInBoth. I forward-declare Lists and hold it and the Transport in unique_ptrs, so the header stays light; that needs <memory> and forward declarations of QTimer, MediaPlayer and Transport. The title scroll is held by value, so PlayerDisplay.h gets included. MediaPlayer1 is a raw pointer because App::newMediaPlayer supplies it. If there is no maker, Transport must cope with an empty path. For that case I make Transport skip the tag reader and use a blank tag, the same as an unreadable file gives.

There are four timers, following Part 3.3: position every 1 ms, title scroll every 100 ms, elapsed time every 100 ms, and end-of-song every 1000 ms. Timer7 stays off until the first start. A 1 ms position poll is costly, so I probably want a measurement of one CurrentPosition read on the GStreamer player, both playing and paused. I also split progressMaximum out of Transport::start so Timer7 can raise the slider's maximum when a duration that was unknown at start becomes known. Otherwise the tracked position could run past the maximum.

The private helpers are wireTransport, called from the constructor after wire(); showEntry, which applies a started entry's maximum, song info, scroll text and caption; and balanceUpdate. Form_Load starts Timer1, Timer3 and Timer100, sets the volume slider to its load value, and seeds the title scroll. Tests should check that Lists reports -1 when nothing is selected and returns an empty path for a bad index, and that an empty path yields a blank tag.